Several painters copy the same logic. The check for whether a painter draws plainly enough to reuse a cached image lives separately in SurfaceCache::draw and SoftShadow::paint. The cached flat-colour rounded fill is written out twice, in InnerCard and PrimaryActionBar. Give each one shared home so the copies cannot drift apart.

Today SurfaceCache::draw tests, inline, that opacity is 1, composition is source-over, and the device transform is at most a translation by whole pixels. It then falls back to painting directly. SoftShadow::paint repeats the same test with its own `whole` lambda. InnerCard::paintFill and PrimaryActionBar::paintEvent each call draw with an identical lambda that saves, turns on antialiasing, fills Shapes::roundedRect and restores. Only the key prefix differs. I'll declare two things in the header. One is a predicate over a const QPainter that the cache and the shadow both use. The other is a colour fill that keys on color.rgba(), so the header needs QColor.

draw keeps its own whole-rect and empty-rect checks beside the predicate. The shadow's extra size bookkeeping probably falls away, since the fractional offset within its aligned pixels already fixes their count. That needs a look.

Tests should pin down several cases: a fractional translation, opacity below 1 and a non-source-over mode all return false. A whole translation returns true. Two different fill colours never share a cache entry.